The engine test file is out of step with the project's code formatter. Two statements, the frameJudged connection in the Device helper and the frame-splitting QCOMPARE, are wrapped differently from how the formatter lays them out. They should match the formatter's output so it reports nothing. The tests must stay the same.

In the Device helper, the lambda connected to RunEngine::frameJudged only appends v.match to verdicts, yet it is spread over three lines. The QCOMPARE that checks the two cut frames, 7E7F01 and 7E7F02, breaks its QList inside the braces. Nearby code is probably being touched for the receive rules and --check work, so the formatter will likely be run over this file. Reflowing both statements the way it wants keeps later changes here free of layout noise.

I will only reflow. The lambda fits on the line after the connect call. The QCOMPARE takes frames on its own line and the whole list on the next. I change no tokens, so the behaviour is identical. No new test is needed: the existing tests must compile and pass exactly as before, and a re-run of the formatter on the file should change nothing.